The kernels now convert records in the exact directions with byte swapping, for words of 3 to 8 bytes, and the fast-path tests do not keep up. They try only halving, the two exact directions, 24-bit swapping and one filled mode, so most word widths and the swap code of each kernel go untested. Nearly every made-up record sits at a random address that does not start a word, so the fast paths are seldom taken at all. Every path should match the field-by-field result in each mode, on records that actually reach the kernels.

Right now `CheckPaths` takes a record, builds an input of two copies, an end record and 600 bytes of padding, and converts it in five fixed modes: "halve", "full", "bytes", "full 24 swap" and "bytes 64 fill=EE". It runs the input through every path that `ForceConvertPath` accepts and compares each result with path 0. In halving it also checks the in-place and quick counters. `MakeRecord` fills the address bytes from the seed like any other byte, so the address field is nearly always arbitrary.

That misses most of the new work. Kernels now get a swap step: a `SwapFn` per kernel, with `SwapSse2` using a separate shuffle for word sizes 2 through 7 and a default case, and `SwapInPlace` calling `SwapWordText`, which now has a 16-character loop for 2-, 4- and 8-byte words and unrolled `SwapWordsOf` versions for 3, 5, 6 and 7. Of the swapped widths, only 24 bits is ever tried. There is a second problem. The exact-direction plan sends a data record to the kernel only if its data starts a word, and with a random address most records fail that for every width above one byte. So even the 24-bit case mostly goes field by field, and the kernel's swap is hardly run.

I'll move the modes into a shared `MODES` table and extend it: "bytes 40 swap", "full 48 swap fill=00", "full 56 swap" and "full 64 swap", alongside the old five. With those, the 5-, 6-, 7- and 8-byte cases are covered, one swap mode has a fill, and both directions get swapping. `CheckPaths` takes the number of leading modes to run, defaulting to all of them. The failure message will name the mode, since one path can pass in halving and fail in a swap mode.

For alignment I'll give `MakeRecord` an `atZero` flag that zeroes the two address bytes. Address 0 starts a word of any size, so every width can take the fast path. The count byte and the type byte are still chosen as before. On the made-up records I'll double the seeds to 16 and set `atZero` for seeds 8 and up. The first eight still use random addresses, which keeps the field-by-field and split cases covered, and the line ends still cycle by seed. Counts from 0 to 60 fall on multiples of every width, and also on counts that don't divide evenly. Those should decline in the plan, and path 0 decides what the right output is. Where a kernel's swap stores past the data, this should also catch it writing over the checksum. The SSE2 store always writes 16 characters, even when fewer belong to the words.

The bad-character loop is the cost to watch. It runs twelve counts, every position, all 256 characters and two counted values, and running nine modes on each would be slow. A bad character should be rejected by the check before any direction-specific planning, so I'll limit that loop to the first mode, halving. Halving is also the only mode where the in-place and quick expectations apply, so `inPlace = false` still means something there. Those records keep random addresses, with `atZero` false.

What the tests should pin down is that every forced path gives byte-for-byte the field-by-field output in every listed mode, on both aligned and unaligned records. In halving, the in-place and quick counts must still follow the record's count. The records table test probably still calls `CheckPaths` with the default, so it now runs all nine modes too. I need to check that it stays fast enough.